The trait computation for a class currently relies on a locally written superclass walk to decide whether the class descends from each remembered kind. The check should go through the Objective-C runtime's own subclass test instead, so it behaves the same way the runtime does. That also drops a redundant helper from the file.

Today `workOutTraits` loops over `kKindTraits`. For each entry it fetches the remembered class, and if one is present it calls a file-local `classIsKindOf`. That helper walks `class_getSuperclass` from `cls` upward and returns true when it meets `kind`, which includes the case where `cls` equals `kind`. Name-based traits come from `ClassName` and `kNameTraits`, and that part stays as it is.

I want to replace the hand-rolled loop with `class_isSubclassOfClass`. The runtime already offers this test, so there's no reason to keep our own copy. Once nothing calls `classIsKindOf`, I delete it. The edge case I need to verify is that the runtime function also returns true when the class is identical to `kind`, not only for strict subclasses. If it doesn't, a class that is exactly a remembered kind would lose its trait. The existing null guard on `kind` stays in place. A test should confirm that a class equal to a remembered kind gets that trait, a subclass gets it, and an unrelated class does not.